The start-up benchmark's "first painted window" figure does not measure what its name says. It times each probe from spawn to process exit, so teardown and everything after the first paint count as start-up. The bare-Qt floor also runs from the same executable as the product, which likely inflates its memory and hides how much the product really adds. I want start-up timed to the first paint against a floor that is its own program. The whole-run time should still be reported alongside, and the budgets should be tight enough to catch real regressions.

Today `main` resolves one executable, `bench_startup`, and hands it to `Launcher`, which forks while the process is still small. In `serve`, each request spawns that executable in the scratch directory with "product" or "floor" as its argument. It takes `wallNow()` before the spawn, waits with `wait4`, and returns the elapsed wall time, user plus system CPU from `rusage`, and `ru_maxrss`. The figure "start-up to the first painted window" averages those whole-run times over 1 to 15 repetitions with a 1.5 budget. The peak-memory line takes the medians of the collected `peakKb` values and also allows 1.5.

There are two problems. First, the only moment the launcher can observe is process exit, so the time includes shutdown and whatever the probe does after painting. Second, both modes run the same image, so the floor probably carries the product's code and libraries, and its memory and start-up cost are not a true floor. I will point the launcher at two executables, `bench_startup` and `bench_startup_floor`, resolved to absolute paths with `realpath`, because the probes start in the scratch directory. If either is missing or not executable, `main` exits with a message naming it.

For the paint moment, the probe has to report it, since only the probe knows when its first paint ends. For each run I open a pipe and `dup2` its write end onto descriptor 3 of the child. The probe writes two `long long` values there: its monotonic time in nanoseconds and its CPU time in microseconds. That shared clock is why `wallNow` gives way to a `CLOCK_MONOTONIC` reading in the launcher. The launcher's start mark can then be subtracted from the absolute timestamp from the child, which covers the exec and loader cost as well. I prefer this to a signal or to a probe that exits right after painting, because the same run still yields the whole-run time and peak memory.

There are edge cases in the descriptor handling. The launcher must close its own copy of the write end after spawning, or the read could block forever when a probe never writes. It closes that end on a failed spawn too, so the descriptors don't leak across requests. The read happens after `wait4`, and 16 bytes fit in any pipe buffer, so the probe cannot block on its write. A short read counts as "not painted" and gives zero paint times rather than garbage. The probe side of this needs to be written against the agreed layout.

The lambda passed to the paint figure now stores every `ProbeResult` and averages the paint times. The figure runs up to 31 times, and I tighten its budget to 1.2. For the whole-run figure I pair product and floor runs by index, skip the first pair because it warmed the caches, and take medians of each time and of the per-pair ratios. I report it through a `Figure` with no work of its own, keeping the 1.5 budget and the trailing `true`. That flag was on the old start-up figure, and its exact meaning still needs a look; probably it marks the figure as not gating. Memory medians come from the same pairs, and I tighten that budget to 1.15. The product-side savings elsewhere, such as lazily decoded icon renditions and painting straight to the window on the first paint, should make that tighter budget reachable.

A check should confirm that a probe that never writes to descriptor 3 still completes with zero paint times rather than hanging. It should also confirm that paint times fall below whole-run times, and that the floor's peak memory drops once it runs as its own executable.